Bulk uploads end with a digest frame: after the last chunk the client sends a SHA-256 of the whole file, and the camera checks it before giving its verdict. The channel already numbers and authenticates every record, so this check adds nothing. It still costs a hash over every file on both sides and an extra frame and rule in the protocol. Uploads should end with the last chunk, and the camera should answer that chunk with its verdict. A file is kept only if it arrives whole, at exactly the announced size. The camera should close the connection on any leftover digest frame.

Today the client's `BulkTransfer::Upload` feeds each chunk into a `Sha256` while reading. When it reaches the last chunk it appends a `kBulkDigest` frame carrying the hex digest, and it keeps that digest in the result, including on a refusal. On the camera side, `HandleBulkData` sets `lastTaken` once the last chunk arrives and then accepts only a digest frame. That frame must have sequence equal to `chunks` and a payload that passes `ValidDigestText`. The camera stores it and compares it in `UploadVerdict`. The test helpers are built around this too: `DigestFrame`, and a `Send` that takes an optional digest override.

The digest is redundant. The sealed records are numbered and authenticated, so the camera gets exactly the bytes the client read, in order, or the connection breaks. Chunks must come in order, full except the last, and never past the announced size. Together with the last-chunk mark, that already proves the file is whole. I'm removing the digest outright rather than making it optional. An optional frame would keep two end states in the camera's state machine and would keep the hashing cost in the client. The client's buffer shrinks to one chunk's frame, and the camera's verdict now answers the last chunk directly.

The interesting edge cases follow from this. A last chunk that arrives short of the announced size must be refused: the test sends the full file minus one byte, marked last, and expects a refused end frame, a file-failed event, and no upload kept. A client still speaking the old protocol may send a frame with code 7 after a chunk. That is now just a frame outside the rules, and the camera should close the connection, not misread it as a chunk. The test sends one full, non-last chunk of a two-chunk file, then a code-7 frame with sequence 1, and expects the camera to close the connection and report a file-failed event. The existing count of three failed uploads should still hold.

Other code moves with this. The `DigestFrame` helper goes, and the bulk `Send` helper loses its digest parameter. The firmware case that fed a mismatching digest becomes one where the transfer ends short of its announced size. That case opens with the full image, sends the cut one, and still expects `kStatusBadDocument`. Tests that compare a stored file's digest now rely on `UploadedFile` hashing lazily when none is stored. The module's header comment and the comment on `HandleBulkData` need rewording. `ValidDigestText` and the `kBulkDigest` constant probably lose their callers and need a look. So do the protocol document and the client result's `digest` field.

The tests should pin down four things. A whole upload is acknowledged `kStatusOk` by the verdict on its last chunk, with no further frame needed. A one-byte-short last chunk is refused and nothing is stored. A code-7 frame makes the camera close the connection. The firmware path keeps its distinct status for a transfer that falls short of its announced size.